Test code and the offscreen backend can inject mouse and key input, but they cannot simulate what the desktop reports about a top-level window: activation, a move or resize, or a close request. Tests need to drive these the same way a real desktop would. They need a way to run them through the application's loop, with the same ordering and safety as real input.

Today the injection helpers in this file build a queued raw-key record by setting the RawKey flag and pushing straight onto Sys().Queue. The queue record is becoming a tagged kind, so InjectKey has to set Kind to RawKey. It also has to go through QueueReport rather than pushing directly, matching how the window handle now queues its own reports. For the new desktop reports, I want each injection to enter through the same path a real backend uses. Geometry and close requests go through the root's GeometryChanged and CloseRequested. That way geometry gets the queued, coalesced handling and the recorded Before rect, with no duplicate logic here. Activation I queue directly. ActivationChanged returns early when the backend is offscreen, and that is exactly where tests run.

Each of the three new injectors ignores windows that are no longer Valid and resolves to Root(), so passing a child works. A test should check a few things. Injected activation only activates once the message is taken. Repeated geometry reports collapse to the latest one. Destroying a window from a close handler is handled without a second destroy.